Listing domain users fails outright against network API implementations that do not support the level 10 user listing. Instead of names and full names, the caller gets an error thrown for ERROR_INVALID_LEVEL and no list at all. On those servers, EnumerateDomainUsers should still return the account names and their full names. The results, their order and the paging and progress behaviour should match what a level 10 listing gives. Other errors should still be reported as they are today. Users picking accounts from such servers currently see nothing, which blocks setting up security against them.

Right now EnumerateDomainUsers calls CNuNetAPI::NetUserEnum at level 10 with FILTER_NORMAL_ACCOUNT, a buffer sized for kRecordsPerPage USER_INFO_10 records, and a resume handle. It throws on any status other than NERR_Success or ERROR_MORE_DATA. For each returned record it appends usri10_name and usri10_full_name, then loops while more data remains, calling CheckProgress(count). If an implementation rejects level 10 with ERROR_INVALID_LEVEL, ThrowStatus fires on the very first call and nothing is listed.

My plan is to keep the level in a variable that starts at 10. If the first call (resume still 0) comes back with ERROR_INVALID_LEVEL, I switch to level 0 and restart the loop. Level 0 only carries names, so for each name I call NetUserGetInfo at level 10 to get the full name. That keeps names and fullNames in step, entry for entry. The buffer size has to follow the level, using USER_INFO_0 for the fallback, so the page still holds kRecordsPerPage records. I only allow the fallback while resume is 0, so a failure partway through paging can't quietly change record layouts. I also considered just returning names with empty full names, but callers expect both arrays filled the same way. Per-user lookups are slower, but the slowness only hits servers that lack level 10. If NetUserGetInfo fails for one user, I throw, matching how enumeration errors are handled. If it succeeds with a null buffer, I add an empty full name so the two arrays never drift apart.

I should check that CNuNetAPI exposes NetUserGetInfo; it probably needs adding alongside NetUserEnum, with the same availability handling. A test should pin down four things. First, a stub returning ERROR_INVALID_LEVEL at level 10 leads to level-0 paging with per-user lookups, and the results equal those from a level-10 stub. Second, ERROR_INVALID_LEVEL after paging has started is thrown. Third, a lookup failure is thrown. Fourth, multi-page fallback still calls CheckProgress once per page.